ModelContainer::AddHead refuses only null and children already held. A container can still be added under itself, or under a container it holds. Such a loop keeps the nodes alive forever and makes drawing recurse without end, so AddHead should refuse it.

AddHead rejects a null child and a child already in m_children, then inserts it at the front. Nothing stops a container from going below itself, directly or through a deeper container. The smart pointers then hold each other, so the nodes are never freed. AppendPrimitives also walks the loop without end. A plain pointer check against this would catch only the direct case. The check has to search the candidate's whole subtree. So I add a private, recursive Holds(node) that returns true for this and descends into children that are containers. AddHead asks a container child whether it Holds(this). Leaf children cannot hold anything, so they skip the check.

Sharing one node under two siblings is still allowed, because it forms no loop. Instance::AddChild and SelectionItem::AddMemberItem get the same guard, and their doc comments need updating too. Tests should pin down four cases: adding a container to itself fails, adding A under a B that A holds fails, diamond sharing succeeds, and leaves behave as before.